The `project` subcommand of the tool has its own separate test. That test checks the exit code, checks that the database file exists under the given application directory, and checks what the command prints. The shared exit-status test, which runs every outcome of the tool and checks which stream it writes to, has no successful `project` case. So nothing checks that a successful `project` run writes its summary to stdout and leaves stderr empty. Fold the `project` success case into the shared outcome table so that the stream contract covers it too. Keep the check that the database file gets written.

The `EveryOutcomeHasItsStatusAndSaysWhyOnItsStream` test builds a table of `runTool` invocations, each paired with an expected exit code and an expected substring. It unsets `MBRTU_PLUGIN_DIR` and loops over the table. For each case it asserts the exit code and the presence of the text in the combined output. It also asserts that the "wrong" stream is empty: stderr when the exit code is 0, stdout otherwise. `MbrtuProject.WritesTheDatabaseBelowTheGivenApplicationDirectory` runs `project` separately. It checks the exit code, that `compile/database/database` exists under the app dir, and that stdout contains the path and the summary line. It never asserts that stderr is empty, so a successful run that also printed noise to stderr would go unnoticed.

I want the `project` success case in the shared table. That way the generic stream assertion applies to it, the same as the failure cases. I can reuse the table's existing `QTemporaryDir dir` as `--app-dir` instead of creating a second temp dir. I keep the same arguments as before: link COM3, link id 4, station 4, and tags `DI1-64,DO1-32,2-DI5`. The expected text is "link COM3 (HMI port 1004, link id 4), default station 4, 97 tag(s)", which is what the old test checked. Since the table now includes a success outcome, the test name should say "what happened" rather than "why". "Why" only fits failures.

Two checks from the old test don't fit the table: that the database file exists, and that stdout contains its path. The file existence matters, so I assert it after the loop against `dir.path()`. The table's cases run when the initializer list is built, so the file is already there by then. I'm dropping the path-in-stdout check, because the table holds one expected substring per case and the summary line is more informative. The `fake.so` file also lives in `dir`. It sits at the top level, so it shouldn't collide with `compile/database/database`. It's probably worth confirming that `project` doesn't complain about extra files in the app dir.

The separate `MbrtuProject` test then goes away entirely. The `QDir` and `QFileInfo` includes stay in use for the post-loop check.